In the database-location tests, a few spots spell out paired steps one line at a time. Making two folders takes two lines, and checking a file's owner and group takes two expectations. The tests should say these things more compactly, as the neighbouring test files are also being tidied, without changing what is tested.

The first test makes the program folder and the bare folder with two separate create_directories calls. The root-ownership test checks st_uid against 1234u and st_gid against 5000u in two EXPECT_EQ lines, each tagged with the path. I want the folders made in one loop over the two paths. I want the owner and group compared together as one pair, so a failure shows both values side by side under the same path label. A pair also reads as "owned by that account" rather than as two unrelated facts.

One point needs care: st_uid and st_gid may be different integer types from the unsigned literals. So I'll build both sides as a std::pair with class template argument deduction. That probably compares cleanly, since pair's operator== compares element by element. Nothing else in this file changes. The assertions keep checking the same numbers and paths, so the tests should pass or fail exactly as before.